The headline-listing benchmark describes and labels its first timing as "a repaint per headline". The frame's data handler is about to repaint only while a new headline still shows in the list, plus once after each feed. Once it does, that wording is wrong. The header comment and printed labels should describe what is actually timed.

The benchmark feeds 8 feeds of 1,000 headlines each through the frame's data handler and compares that with plain appends and no repaint. Its header comment says the handler repaints after every headline. Its output labels one line "with a repaint per headline" and the ratio "repaint / no repaint". I am changing RSSSources1RSSDataRetrieved so it lays out and repaints a new row only while that row falls inside the viewport, and then once after the loop. That stops long feeds from stalling the reader. After that, nearly all of the 1,000 rows per feed go in without a repaint, so the labels would claim more than is measured.

The measurement itself stays as it is. Only the top comment and two printf labels change. The comment explains that the repaint happens for each headline that shows and once per feed. The labels become "through the handler" and "handler / plain", neutral about how often painting happens. The variable names withRepaint and withoutRepaint can stay. I keep the per-headline and total figures and keep the figures aligned.